The device tree and capture are unreliable when several kinds of instrument are attached together. When three or more instruments of the sub-model family are connected next to other models, the tree can come up empty or drop the other models, so some instruments cannot be captured. Every attached instrument, up to 16 of any mix, should be listed and reached by a capture. Closing the window also throws away captures that were never saved, without warning. And an edition that lists only some models hides the other instruments silently, so the user should be told once which ones it leaves out.

Today the device tree manager treats a multi-position set specially. If an instrument's sub-model position lies outside 1..count, it is left out of the tree. If the set carries another model code, the tree ends up empty. That is fine when the only instruments attached are one clean set. With a real mix, though, several sub-model instruments share their sub-model serial and sit alongside RX410, HT500, WN004 and TS140 units, and the grouping logic throws away whatever does not fit. The user sees fewer instruments than are plugged in, or none at all.

I want the tree never to lose an attached instrument. A recognisable set is still ordered by position. Anything else, whether an out-of-range position or another model, follows in the list's order. The tree test for multi-position sets then has new expectations: the out-of-range unit stays, an extra RX410N lands after the set, and a set with a foreign model code keeps the plain list order instead of emptying the tree. I prefer this to tightening the grouping rules further, because any rule that can drop a device will eventually drop one a user depends on.

Two smaller gaps sit next to this. FilterDeviceList quietly skips devices the edition does not keep. I will collect their serial and model name as it goes. TimerDevRefreshTimer then raises a non-blocking notice naming them, plus a log warning, but only when that set changes. The refresh timer runs repeatedly, and a notice on every tick would be unbearable, so I compare against the set already reported. The Connecting test, where an RX410N is hidden by the edition, now sees exactly one such notice and has to clear it before the boxes it checks afterwards.

FormClose currently only refuses to close while a certain view mode is active. After that it saves the window size and goes. I will ask the view page how many captures are unsaved. If there are any, I show an OK/Cancel confirmation carrying that count, and anything but OK keeps the window open. After a save to files the count has to be zero, so closing asks nothing.

For the window-level tests I give makeWindow an edition parameter that defaults to 1, so existing tests are untouched and edition 0, which lists every model, is available. A helper, ListAndCaptureMixed, attaches a repeating eight-model mix including two RX610T units and runs it with 8 and with 16 instruments. The test checks that AllDevices and the tree both hold every instrument and that the serials taken from the item texts are unique. It then connects in multi mode, checks that every instrument is connected and the tree still holds them all, captures once, and expects one list item per instrument and no message boxes. Sixteen is the upper edge, since multi-connect already refuses seventeen.

The closing test takes two captures, answers Cancel, and expects close to fail. It also checks that the exact confirmation text carries the count 2 and that both items remain. After saving to a file in the temporary config directory, close succeeds silently. The edition test attaches an RX410N and an RX610T in edition 1. It expects only one device kept and a single notice naming "SIM00001 (RX410N)", and no second notice after another refresh.